Several messages shown during a game do not follow French typography. The "Pas d'indice : …" refusals put an ordinary space before the colon. The refusal for a typed character outside the game's alphabet quotes it as « x » with ordinary spaces inside the guillemets. A line can therefore break just before the colon or a guillemet, leaving it stranded at the start of the next line. These spaces should be non-breaking, as other texts in the game now use before colons and semicolons. The on-screen captions from the design should stay as they are.

Today the no-hint reasons come back as plain literals such as "Pas d'indice : aucune partie en cours." with an ordinary space before the colon. `refus_mot_saisi` builds its `message_citant` from "\xAB " and " \xBB", so the quoted letter sits between ordinary spaces. The session tests follow that. `LEchelleDesIndices` and `SansIndiceRienNeChange` expect the event prefix "pas d'indice Pas d'indice : ". The typed-word cases for Cyrillic, Chinese and emoji expect « and » separated from the character by plain spaces, in the UTF-8 form the session hands out.

For the no-hint texts, I would rather not edit every case of the switch by hand. The raw reasons can stay as they are inside the switch, and `texte_sans_indice` can pass them through the new typography header, so the colon gets its non-breaking space in one place. For the quoted character, the guillemets and spaces are the literal's own prefix and suffix around text outside CP1252, so I write the non-breaking spaces directly into those two pieces. The captions such as " lettre incorrecte : " remain design text and keep their plain space. Only what gets typeset changes.

One detail matters for the tests. In CP1252 the non-breaking space is the single byte \xA0, but in the UTF-8 expectations it is \xC2\xA0. Each of the three alphabet cases needs it on both sides of the quoted character, next to \xC2\xAB and \xC2\xBB. The hint events are compared in the session's own encoding, so there \xA0 appears right before the colon. In `SansIndiceRienNeChange` only the shared prefix changes, because each case's `raison` is appended after it. The control-character cases, the 4097-byte refusal and the accepted 4096-byte words keep their expectations unchanged.

The tests should pin down the exact bytes. There is one non-breaking space before the colon of "Pas d'indice", and one inside each guillemet, with the quoted character shown intact, including a four-byte emoji. Refused hints should still leave the game untouched: remaining tries and mask unchanged when no hint is given. Other users of these texts, such as the speech and screen-reader paths, probably need a look so that a non-breaking space reads correctly there.